When a frame's leader is missing and gets requested again, the answer can begin a new send, for example when it announces a different image size than the trailer just seen. The original leader may still arrive late, right after that frame's packets. Today that late copy is not recognised as a network duplicate, so the assembler mishandles it and the frame sequence comes out wrong. A late copy of a leader that began a send as the answer to this frame's request should be treated as the network's, just like one taken from an earlier frame's answer.

In `place`, a leader counts as the network's when `o.leaderFromAnswer` is set and it arrives within `kSendGapNs` of `o.f.last`. That flag covers a leader the frame took from an answer the previous frame received. There is another path. A network copy of a trailer makes packets look like a send, and the frame asks for its leader. The answer arrives as a leader, and because it announces a different size it goes through `newSend` and starts a new send. The flag is never set there. So when the real leader later turns up right after the frame's packets, nothing marks it as a duplicate, and it is probably taken as a fresh send or repeat.

The fix belongs in `newSend`. I decide whether the incoming packet answers a request before anything changes. It must be a leader, and `frameBuffer.status[0] < 0`, which I read as the leader having been asked of this frame. I capture that first because the rest of `newSend` and `store` will probably overwrite the status. After `store`, I set `n->leaderFromAnswer` on the new open frame. This reuses the condition `place` already has instead of adding a second test there. I also extend the comments in both places to name the new case.

A test should build this scenario. Use two runs of frames of changing size, 50 ms apart. Put a network copy of the first frame's trailer after it. Move the second frame's leader after its first ten data packets. Expect four frames and no spurious extra one. Then the late original leader has to be absorbed as the network's copy.